The full-model benchmark always draws and picks at 1024 x 768. We want to see how rendering and picking scale on bigger screens, such as 2560 x 1440, without editing and rebuilding the benchmark for each size. The benchmark should accept `--size=WIDTHxHEIGHT` on its command line and otherwise keep today's default. A malformed value should be refused with a clear message rather than silently ignored. Each result should record the size it was measured at, so that figures from different runs can't be confused.

Right now the benchmark builds each FullModelView from just a DeviceKind. The header fixes the size as two constexpr values, viewWidth and viewHeight, and those feed three places: the DiscardingWindow member initializer, the view's setViewSize call, and the pick loop's grid. The pick loop spreads its 10 x 10 sample points across bench::viewWidth and bench::viewHeight. Because the size is a compile-time constant, measuring at another resolution means a rebuild, and the output never says what size it came from.

I'll replace the constants with a small ViewSize struct that defaults to 1024 x 768. FullModelView takes it as a constructor argument and stores it, so the window and setViewSize both read from it. The constructor loses `explicit` now that it takes two required arguments. In the benchmark, a file-level viewSize is passed into FullModelView when viewFor first creates a view. The pick loop computes its sample coordinates from viewSize.width and viewSize.height, cast to float. Those points still sit at cell centres; they just scale with the window.

The option has to come out of argv before benchmark::Initialize runs. Initialize probably rejects or complains about flags it doesn't know, and I don't want to depend on how it treats them. So main strips every argument starting with "--size=", compacts the rest, shrinks argc and puts a null back at argv[argc]. I considered a Google Benchmark argument range over sizes, but that would rebuild the full model for every size inside one process, and the views are cached per DeviceKind in a map that lives until exit. One size per run keeps that cache simple, and a script can loop over sizes.

Parsing lives next to FullModelView as parseViewSize, so a test can reach it without going through main. It splits on the first 'x' and reads each side with std::from_chars. It requires the whole piece to be consumed and the value to lie in 1 .. 16384. That rejects a missing 'x', empty sides, signs, trailing junk such as "1024x768x2", zero, and sizes absurd enough to exhaust memory in the reference rasterizer. If the option is malformed, main prints the expected form and exits with status 2 before any Qt or device setup. If --size appears twice, the last valid value wins. A bad one anywhere still fails the run, which seems right for a benchmark.

For reporting, both benchmarks call reportSize once they have a model. It sets width and height counters and a "WIDTHxHEIGHT" label, so console and JSON output both carry the size. It runs after the early return for a missing device, so a skipped OpenGL run keeps its skip reason. The top-of-file comments in both files should mention the option and the default.

A test should pin down parseViewSize: "2560x1440" parses. Empty text, "x", "1024x", "0x768", "16385x1" and "1024x768junk" are all refused, and "16384x16384" is accepted. I'd also check that a FullModelView built with a non-default size reports that size back through size(), and that its window matches.